The parameter-table checker and the surrounding sources don't follow the project's formatting conventions consistently. Some single-statement loop bodies sit on one line and some trailing comments have uneven spacing. Bring the checker into line with the agreed style so later diffs stay clean. Behaviour must not change.

In CheckParameterTable the loop that sums p.Size into total puts its body on the same line as the for. The `continue` that skips zero-size derived entries has two spaces before its trailing comment where the formatter wants one. Other files are being normalised by the same formatter pass. That pass joins short if-bodies onto one line, expands one-line switch cases, and sorts includes. So the rule differs by construct: range-for bodies go on their own line, and a lone trailing comment takes one space. I'm following what the formatter produces rather than hand-picking a style per file. Hand edits would drift again on the next run.

Nothing semantic moves. total is still compared against ReplyLength, and zero-size parameters are still skipped before the section name is built. No new test is needed. The existing checker and decode tests should pass unchanged. Whatever runs the formatter in CI should report this file as clean.